Start-up is slow, and nothing tells us where the time goes before the first frame appears. Each step is opaque: reading the settings, bringing up the game and UI layers, decoding and uploading pictures, loading fonts, the GL report, the window icon. We want start-up broken into named, timed phases through the first frame. Then the slow parts can be found and cut instead of guessed at.

Right now KarvoMain::Init does everything in one body. It loads the config from kConfigPath, with the fallback for an installed layout. It reads the level and the rule, then calls m_pGameLayer->Init() and m_pUILayer->Init() directly, then OnSize. Nothing in that stretch can be timed apart from the rest. The other start-up sites are being wrapped in the scoped StartupPhase from core/zqstartupprofile.h, so this file needs its share split into phases with names too. I pull the settings reading into LoadSettings, which opens a "settings" phase and returns 0 when start-up must end. The early return in Init then stays a single line.

I give each layer a static InitLayer(BaseLayer*, name) that opens a phase named after the layer and returns the layer's Init. That is better than scattering scoped blocks through Init, and it keeps the "game layer" and "UI layer" order and early-exit behaviour the same. The header needs both declarations as private members. A test should pin down that Init still returns 0 whenever LoadSettings or either layer fails, and that OnSize only runs after both layers succeed. It should also check that the phases come out with the expected names, in order.